Filling the day panel, its holiday lookup and its seasonal-day list each look up the astronomical model's ephemeris on their own. They work it out again from the moment or from the panel's stored moment. So one day command resolves the same model several times, and the functions can quietly disagree about which model they use. Callers should choose the ephemeris once and hand the same one to every fill, so the whole panel is computed from a single model.

Right now FillDayPanel calls EphemerisOf(at.model) inside itself. HolidayOfPanel and FillSeasonalDays instead call EphemerisOf(p.m_at.model), which reads the panel's stored moment, not the moment passed in. In RunDay the ephemeris is only fetched after the fills, for FillPhaseList and FillTermList, and DayJson fetches it again for DayLightOf. That means two sources of the model, at and p.m_at, which might not match. It also means lookups are repeated in the command and in the benchmark loop. I'll add a const Ephemeris& parameter to FillDayPanel, HolidayOfPanel and FillSeasonalDays, the same way FillPhaseList and FillTermList already take one. That beats keeping the internal lookup and caching it, because the caller already knows the model.

FillSeasonalDays currently defaults its path to "kinenbi.dat" and its additions to empty. The ephemeris has to go second, next to the panel, and those defaults go as well. Callers will now pass the path and {} themselves. RunDay moves its ephemeris up before the fills and passes it to ReadoutLines, MoonLightReadout and DayLightOf too. DayLightOf already takes an ephemeris, but ReadoutLines, MoonLightReadout and DayJson change their signatures, and other callers of them still need a look. The tests and benchmarks get updated to build the ephemeris from the moment's model. Tests should confirm that the filled panel, the holiday and the seasonal list come out the same as before. The missing-database test should still throw CDaoException and keep the fields filled before the database is needed.